The runner has no way to exercise UI elements. It only drives components headlessly, and the probe component offers nothing on the UI side to test against. I want a `--gui` option for running scripted checks with the UI up, and a UI-side probe to drive.

Today the runner's menu listing ends with the Probe popup's More/ submenu (Double, a separator, Reset). Its argument table treats `--profile x` with nothing else as unusable and reports "no commands". I am giving the probe component a second piece: a ui_element plus its own "Probe UI" popup holding a single Log command. That is a second mainmenu_commands and mainmenu_group registration. So the listing gains "Probe UI/" with Log under it, after the More/ block. The main-menu tree test and the component-loading factory counts (2 commands, 2 groups, 1 ui_element) have to move with it.

For the runner, `--gui` on its own means nothing. There is nothing to run once the window is up. So it must be rejected with exit code 1 and a message that begins "--gui needs --script or -c". The test's rejection table gets that row in place of the "no commands" one. The existing rows still hold: `--script` without a value, `--script` mixed with `-c`, and unknown arguments. The test should pin the message's first words and the exit code. The listing test should pin the exact order and GUID of the new popup.